Saving a long list of measurements is slower than it needs to be, and about half of that time goes into formatting the numbers. Each measurement writes eight fixed-point numbers. Number formatting should get faster, and the saved file must stay byte-for-byte the same as what the current formatter writes for every possible double.

Today the file writer calls QByteArray::number(value, 'f', decimals) for every fixed-point field and builds small temporary byte arrays that it then concatenates. The header only offers Fixed, and that returns a QString. I want a call that appends straight into the output buffer, backed by std::to_chars, and falls back to Qt wherever the two could disagree. Both round the double's exact value to the nearest text, so they only part at exact ties: Qt rounds those away from zero. I'll put a private Tie check in the class that scales by 2^(decimals+1) and looks for an odd integer. Negative zero needs normalising, because Qt writes plain "0.000". Huge values, infinities and NaN also need handling, and I restrict the quick path to decimals 0–17 and magnitudes below 1e15. Negatives that round to zero keep their sign in both formatters.

The writer's lambdas have to change so they append in place. A test should compare the new call with Qt's bytes on edge cases (ties at 6 and 12 decimals, subnormals, limits, infinities, NaN) and on many random doubles together with their neighbours.